Today the engine always runs the kernel's steps on the kernel's own tempo. It ignores the host's transport completely, and Bypass does not stop stepping. Users want a Follow host mode. In that mode the steps land on the host's musical grid, stop when the transport stops, and realign after a locate or a loop. Turning Bypass on should halt stepping and end the notes that are sounding. The engine also has no way to apply edits to the authored step plane at a given frame inside a block, and the editor needs that for sample-accurate changes.

At the moment the engine's queue carries three kinds of entry: parameters, note-ons and note-offs. Each one is pushed at a frame and handed to the kernel through push_event. Nothing carries the host's transport, and the kernel never hears about a clock mode, so it always steps from its own BPM. Every parameter below kParamCount goes through offerParameter to the kernel, including Follow host and Bypass. Those two are engine parameters at or above kKernelParamCount, so they probably have no meaning inside the kernel. The kernel side now offers pushClock and pushEdit, along with ClockEvent (own, hostGrid, hostStop, halt) and PlaneEdit, but the engine has no way to feed them.

I'm putting two fixed arrays next to the queue: edits_ with kEditCapacity entries and clocks_ with kClockCapacity entries. The queue entry stores only an index into them, so the event struct and its ordering logic stay as they are. pushEdit checks that there is room in edits_, then queues a planeEdit event that carries the index. When the edit is a whole plane, its bytes belong to the caller until processBlock returns, and I write that down. Resets go through emptyQueue, which zeroes all three counts. The name dropQueue marks the paths that throw a queue away without running it, such as a refused block or a flush.

For the clock, the owner passes in a HostTransport that holds validity flags for tempo, position, bar and meter. followGrid then turns the transport and the two engine parameters into at most a few ClockEvents at the block's first frame. Doing this every block is expensive, so I add a fast path, steadyClock. It is inline and the processor can call it first, and it succeeds only when all of these hold: clockSteady_ is set, the host is rolling, the tempo is exactly the one last sent, and the host's ppq is within kGridDriftQuarters of where sentPpq_ plus the elapsed frames at sentQuartersPerFrame_ predicts it. In that case the frame count moves forward and nothing is sent. Ardour reports positions in 1920ths of a quarter note, so a small rounding miss must not count as a correction. The grid keeps its own count so that steps stay sample-exact. A miss larger than kGridDriftQuarters but below kGridJumpQuarters is treated as drift and gets a non-aligning hostGrid. Anything at or above kGridJumpQuarters is a locate or a loop and gets align. updateClock is marked noinline so the slow path stays out of the hot loop.

Engine parameters apply to the whole block. pushParamNormalized stores them directly, and setParamValue clears clockSteady_ and sets clockWatched_ so that the next block recomputes the clock. offerParameter must reject indices from kKernelParamCount upward. setup resets kernelMode_ to own and sets clockWatched_, because a new kernel starts on its own clock. When a block is refused, the kernel's mode is unknown, and the kClockUnknown sentinel forces a resend. fallbackReported_ limits the report that the host provided no usable tempo or position to a single time.

Edge cases I need to handle: a transport with no tempo or no position, in which case I should probably fall back to the own clock and report it once. A bar position the host gets wrong: per the comment on barStart, Ardour 7 gives the bar number times four, so barStart validates barPpq and otherwise counts bars from zero. An invalid meter defaults to 4/4. Going from stopped to rolling needs an aligned start. Going from rolling to stopped sends hostStop. Bypass sends halt. Leaving both modes has to send own, and only after that can clockWatched_ go back to false.

Tests should cover these cases. Steady blocks at a constant tempo send exactly one hostGrid. Rounding jitter below the drift bound sends nothing. A jump of kGridJumpQuarters or more sends align. A stop sends hostStop. Toggling Bypass sends halt and then own. A refused block resends the clock. Edits are delivered in frame order, and pushEdit fails once kEditCapacity is reached.